The options window does not work well on a dark desktop or with a screen reader. The grey field behind the browser program name uses a hard-coded light grey, so on a dark theme it shows as a bright patch. The option buttons on the left show the open page only by a green light, which a screen reader cannot announce. The date and number entry boxes have no visible outline. The keyboard tips on the Dates and Nombres pages are scattered across separate labels, so a reader gets no coherent sentence. The window should be usable by someone relying on speech and by someone working on a dark desktop.

Right now `ConfOpt` builds the left-hand `com_options` buttons as plain push buttons. `comOptions(i)` switches the page, and the only sign of which page is active is the green light image beside the button. Nothing in the accessible tree reflects that state. If I make each button checkable, Qt reports its checked state to assistive technology, and the reader says "checked" on the button for the open page. `comOptions` or the page-switching code probably also needs to call setChecked on the right button and clear the others. That logic is not in this construction code, so I still need to check where the green light is moved and keep the two in step. A QButtonGroup marked exclusive is the other option, but the clicked connections already exist, so setting the flag here is the lighter touch.

The keyboard hints on the Dates and Nombres pages are a column of short labels, for example the key names with tooltips. A reader walking the labels hears fragments like "Page préc." with no verb. I want to keep one spoken sentence per page in `m_astuces`, indexed by page number (1 for Dates, 2 for Nombres), and write it in full French prose. Where those sentences get exposed is separate, probably as the accessible description of the page frame or of the "astuce" decoration, and I still need to check that. The sentence for page 1 must match the visible keys: Page préc./suiv. for a month, arrows and +/- for a day, Origine, Fin, and Inser or Ctrl+;. The sentence for page 2 covers steps of 10 units and steps of 1 unit.

The `lib_navig` field sets both Base and Window to 0xEDEDED, because the style draws the border from Window. On a dark palette that gives a light slab with possibly light text on it. The calendar, the group box and the help browser in other files already route colours through `fondLisible` and `texteLisible` from couleurs.h. I'll do the same here: include that header and pass 0xEDEDED through `fondLisible` for both roles, so the light theme still gets its grey and a dark desktop gets a suitable background. I'd rather not test `paletteSombre()` locally, because one helper keeps every window consistent.

`case_saisdate` and `case_saisnombre` are the boxes at the top of the Dates and Nombres pages, separate from the Zone de Test further down. They are drawn flat, and on some themes, dark ones especially, their edge disappears. Calling `contourVisible` on each should give them a visible border. I need to confirm that this helper is reachable from the headers already included here, since I'm adding only couleurs.h. If it lives elsewhere, one more include is needed.

Edge cases: the checkable buttons must not let a user uncheck the current page by clicking it again. If `comOptions` always re-checks the clicked button, that holds. Also, `fondLisible` on a light palette should return the original grey so nothing changes for existing users. The astuce strings are accent-heavy QStringLiterals, and the file is already UTF-8, as the other literals show.

Tests should pin several things. After construction and after each `comOptions(i)`, exactly one `com_options` button is checked and it is the one at index i. Each `m_astuces` entry for pages 1 and 2 is non-empty and names the documented keys. Under a forced dark palette, `lib_navig`'s Base and Window are no longer 0xEDEDED. Under the default light palette they still are.